Reply lists from the site (notices, partitions and their children, missions, templates, archive pages) are read in full however long they are. When a site sends far more entries than anyone can use, the client should read only a sensible number and log that it did so.

Today the JsonFields helpers read single members, such as strings, ints and 64-bit ids, but nothing bounds how much of a list gets walked. A parser probably iterates whatever array the reply holds, so an oversized reply costs work and memory for entries no user will ever see. I want one shared helper, CappedSize, that returns the count to read. If the value is not an array or object it returns 0. Otherwise it returns the full size when that is at or under the limit, or the limit itself plus a single WARNING naming the list and both counts. The limits live as constants beside it: 20 notices, 100 partitions (and the same for each partition's children), 500 missions, 30 templates and 100 archives per page. Keeping them together beats scattering magic numbers across each parser.

The callers still need a look. Each loop over these reply lists has to use CappedSize instead of size(), and partition children need the cap applied per parent. Tests should pin four cases: a non-list gives 0, an exact-limit list gives its size with no warning, a list one over the limit gives the limit with exactly one warning, and the first entries are the ones kept.